The view's model JSON says nothing about speed. It lacks permitted speed along the route, slowdowns, speed boards and running-time estimates. The page should be able to show these, using a train whose acceleration, braking and length the author can set from the command line.

Right now `compile_view` takes the two source texts, the name, the train and the labels. It compiles and times the result and keeps it in a `compiled_view`. `model_json` then emits slowdowns, tunnels, boards, errors, warnings and problem order, but nothing about speed. The running-time estimate needs a train model, and the view has no train model to give it. So `compile_view` gains a `tool::train_model` parameter and stores it on the view. The header gives it a default of `{}`, so existing callers still compile. `model_json` then adds a "speed" entry built by `speed_json(v, length)` from a separate speed_model unit. I put it there instead of inlining it, because the stretch, slowdown and board encoding is long enough to deserve its own place.

The model also has to reach `compile_view` from the command line. That needs `--acceleration`, `--braking` and `--train-length` on view and check, and a model field in `watched_sources`. The call sites that forward it still need a look. A test should check that a non-default model comes back in the "train_model" object and changes the running times. It should also check that the "speed" key is present when there are no slowdowns.